The HTTPS test server cannot stand in for several things a real server does, so the download code's handling of them goes untested. It cannot answer with a redirect. It cannot serve a very large body without building the whole body in memory first. Tests also have no way to see that a client reached it when the TLS handshake then fails. I want routes that can redirect to another location, and routes that serve a body of any length whose content a test can predict. A test should be able to tell how much of that body was sent, and when a connection began.

Today a Route has a status, a body, holdAfter, dropAtHold and silent. answer() builds a response with a text/plain content type, a Content-Length equal to body.size() and Connection: close. It then writes the whole body, or holds part of it, or drops the connection. reasonFor() only knows 200 and 404. So a redirect would go out with the default reason and no Location header. A large download would need a QByteArray of that full size sitting in the route table.

For redirects I will teach reasonFor() about 302 "Found" and add a location field to Route. The Location header is emitted only when that field is non-empty, so existing routes produce the same bytes as before. The header block gets closed after that optional line rather than inside the fixed string.

For large bodies, a giant body field or the holdAfter machinery would not help. The first keeps everything in memory. The second pauses at a fixed point rather than pacing with the client. Instead, a streamBytes field replaces the body, and Content-Length uses it whenever it is zero or more. After the headers, stream() writes from one static chunk. It tops up only while bytesToWrite() plus encryptedBytesToWrite() stays below the chunk size, and it is driven by encryptedBytesWritten, so memory stays bounded however long the body is. The content is byte (offset + i) % 251. The chunk is a whole number of 251-byte periods, so every chunk is identical and a shorter final piece is just a prefix that still matches the pattern. A public static generatedBytes(offset, size) lets tests compute the expected content from any offset. The socket is disconnected once the last byte is queued. The silent check still comes first, and a streamed route never reaches the held path. std::min needs the algorithm header.

Two observations round this out. A streamedBytes counter accumulates what was handed to the socket, so a test can confirm that a cancelled or failed download stopped the server long before the full length went out. A connectionStarted signal, forwarded from QSslServer::startedEncryptionHandshake, shows that a client connected even when its handshake later fails. The header needs the new fields, the signal and the stream() declaration. The disk-full helper FileSizeLimit also moves out of the pages-file test into a shared support header, probably so download tests can combine a streamed body with a failing write.

Tests should check four things. A redirect carries the Location header and the client follows it. A streamed body arrives at exactly the announced length and matches generatedBytes(). After an early abort, streamedBytes is well below the total. And connectionStarted fires for a client whose handshake is rejected.